The global options list code has two awkward interfaces. The connection description (port, pin, polarity) is returned as a pointer into one shared buffer, so the next call silently overwrites the text a caller is still holding. Whether the list is the global or the program-specific variant is passed as a bare bool in one place and an int in another, where 0, 1 and 2 are all accepted and mean only "zero or not". The screen and editor state also live in scattered globals. Connection texts should be independent values, the mode should be one explicit choice, and that state should be grouped.

Right now `global_option_line` takes a `bool program_specific`, while `format_global_options` takes an int. The tests call it with 0, 1 and 2, and the editor compares the stored value against zero. So one idea has two spellings, and the int form lets any number through with no meaning beyond "non-zero". I want one enumerated mode with exactly two values, global and program-specific, used by the line builder, the formatter and the editor entry point. Then a call site says which list it means, and no stray integer can be passed in.

`describe_connection` is the sharper problem. It returns a `const char*` into a static buffer. The current test `TheNextCallOverwritesTheText` even pins that down: it checks that two calls return the same pointer and that the first text now reads "NOT CONNECTED". That is a trap for any caller that keeps a description while asking for another. Returning a `std::string` costs almost nothing for a text this short and removes the aliasing completely. I prefer that to making callers pass in their own buffer. The other file already builds text through `LineText`, so producing a string from it is simple. The size bound stays: the `static_assert` still ties `CONNECTION_TEXT_SIZE` to the longest port, pin and polarity parts.

The pure formatting (pin tables, CQ parts, connection text) probably belongs on the config side rather than under the editor, because it depends only on `GlobalOptions` and on the port and pin constants. Moving it there also lets it use named constants such as `PORT_NOT_CONNECTED` and `PORT_LPT` in place of literal 0 and 1, and derive `FIRST_PIN` from the pin ranges instead of hard-coding 3. The editor keeps only the part that writes into menu items, and this test reaches it through `option_list.h`. The module-level globals move into grouped holders: the editor's working copy and buffer go under `editors_state`, and the menu items go under `tui_state`. The editor itself is becoming a list-screen class, and its entry point will take the mode and a `string_view` file name and return whether to save. Its tests need the same updates.

Behaviour must not drift for edge cases. Rows below zero or at and beyond `GLOBAL_OPTION_ROWS` still give an empty line and leave menu items untouched, including 63 and 256. Stray connection values are still read without leaving the tables: port 0xFFFF, pin 0xFF, and an unknown port kind. Each of these must stay under `CONNECTION_TEXT_SIZE`, now checked through `size()` rather than `strlen`. Random records must still give lines of at most 60 columns with a terminator in both modes, so that loop should run over the two mode values instead of two bools.

For the tests, I replace the overwrite test with one stating that each text is its own value. The first call for LPT1 pin 6 polarity 0 must still read "LPT1, ACK-pin (no. 10) (0=ON)" after a second call returns "NOT CONNECTED". The `FormatGlobalOptionsTest` fixture switches to `tui_state.menu_items` and `editors_state.global_options_editor.working_copy`. The one-row test keeps its expectations, "Default CW-speed = 35 wpm" on row 18 and "Monitor type = COLOR" on row 0, but passes explicit modes. The test that formats all rows in program-specific mode still compares each line with the single-line builder and checks that row `GLOBAL_OPTION_ROWS` stays "untouched".

The `line_of` helper keeps its bool parameter for readability and maps it to the mode at the call. Everything that includes the old state headers, the editor and its tests among them, has to switch to the new includes.